The edge table lets a user write "-" for a road that does not exist, but the least-total search has no notion of a missing road. Such a road makes a stage's largest magnitude infinite and fills later columns with infinite totals, and the search then takes that as a total beyond the double range and gives up. The search should work over the real roads only. Boxes that no real path reaches should be marked unreached, the stage magnitudes should come from real roads, and callers should learn that some road was missing.

Today `lowerStage` lowers each row of a stage into the next column's totals and returns the largest entry of the scratch buffer as the stage's largest magnitude. `LeastTotals` uses +inf for a column behind an empty one and, per its comment, an infinity for totals that overflow. `finite()` demands that every total be finite. A missing road is held as +inf, so it probably flows through `scan::lowerRow` unchanged and lands in scratch. The stage maximum then becomes inf, the summed magnitudes become meaningless, and any unreached box fails `finite()`. The cause is that one infinity carries three meanings: overflow, unreachable, and no such road.

I separate these meanings. +inf now means "no real path reaches this box". An overflow in the searched direction shows as -inf, and `finite()` rejects only -inf. For the magnitudes I keep the fast path as it is: if the scratch maximum is not inf, it is returned directly. Only when it is inf do I rescan the stage's values, skip the missing ones and take the largest `fabs` of the rest. Teaching `lowerRow` to skip infinities would slow the hot loop for every graph, even though missing roads are the rare case. A stage whose roads are all missing yields 0, and a stage with an empty right column still returns 0. The new `missing` out-parameter is only ever set to true, so the caller has to start it false. `LeastTotals::missingRoads` defaults to false and is passed straight through from `lower`.

Other code has to follow. `leastPathTo` must not negate a missing road in the longest mode, or the walk back would fail to match its target. `BestPathSearch` must handle a last column that is entirely unreached and must rank unreached predecessors last. Message checks and path counts need to count real paths only. Tests should check several things: a graph with some "-" roads keeps `finite()` true; unreached boxes hold +inf; `largest` equals the maximum of the real values; `missingRoads` is set; and a graph with no missing roads gives the same results as before.